The player currently ignores everything the playback engine prints. Starting a file or DVD gives no running clock, the slider never moves, the DVD length never appears, nothing is reset when playback ends, snapshots are never saved, and the audio and subtitle menus never list the real streams. The player should read the engine's output and keep all of these in step with playback. A misbehaving engine must not break it: a huge line without a line end, or a steady flood of output, should neither freeze the window nor make memory grow without limit.

Right now the output side of the player is four empty functions: MPlayerDataRecieve, handleEngineLine, handleEndOfPlayback and handleVideoStart. Output arrives and nothing reads it, so every piece of UI that depends on the engine sits idle. The line classification and the length and screenshot-name parsing live in the engine-line helpers (classifyEngineLine, engineLineLength, engineScreenshotName), and the command builders live in engine_commands. So this file's job is to read lines, dispatch on their kind, and update widgets and state.

I read in a loop while canReadLine holds, and I cap each readLine at a fixed limit of 64 KiB. If what comes back has no trailing newline, it is the head of an overlong line. I drop it and set skippingLongLine, so the next newline-terminated piece, which is that line's tail, gets dropped too. A single partial read can't tell me whether a line is complete, so I need that flag. If no full line is ready but more than the limit is buffered, I discard all of it and keep skipping, so the buffer cannot keep growing while no newline arrives. Otherwise a partial line stays buffered until the next signal. To stop a flooding engine from freezing the window, I check elapsed time every 64 lines against an 8 ms budget. When it runs over, I hand control back and schedule another pass with a zero-delay single shot. engineOutputScheduled stops the passes from stacking up. That deferred pass only runs if engineOutputConnected is still true, so output paused by disconnecting the signal stays paused until resume. Handlers can end or replace the engine (end of playback, snapshot), so each iteration checks that engineProcess is still the process I started with.

Dispatch follows the kinds. A time-position answer only paces the display: positionText comes from playClock, and the slider moves on every fifth answer. A length answer sets mediaLength and the slider range only for DVDs (sourceKind 1), and only once while it is still zero. It refreshes both labels every time. "Playing" resets the stream counts. Audio streams announced after the first subtitle are not counted. End of playback zeroes the slider and elapsed label, restores the play icon, clears playingSource and isPlaying, then calls StopBtn. Video start re-applies any chosen subtitle and audio track and checks the matching menu entry. It then rebuilds a menu only when its action count differs from the stream count plus one for "Disable". The first audio entry starts checked, and "Disable" starts checked for subtitles.

I considered reading everything with readAll and splitting it, but that hoards memory on a newline-less stream and processes the whole flood in one go. The limited readLine plus a time budget avoids both.

Outside this file, the header needs scheduleEngineOutput and the three flags. Whatever wires readyReadStandardOutput, and the pause and resume code, must keep engineOutputConnected accurate; that still needs a look. skippingLongLine should probably be cleared when a new engine starts, so a half-dropped line from the old process doesn't swallow the first line of the new one. I also need to check that.

Tests should pin down several cases. An overlong line is dropped whole and the line after it is handled. A flood of lines yields and resumes without losing any. A deferred pass does nothing while output is disconnected. Length is applied only for DVD sources and only once. Audio lines after a subtitle line are not counted. The menus are rebuilt only when their size changes.